The document screens (receipt, payment voucher, transfer and invoice selection) each carry their own copy of the same UI plumbing: the address picker setup, the F-key shortcut actions, the grid line commands (F6 new, F2 change, F9 delete, right-click menu, double-click to edit), the field-with-pick-button tweak, and the read-only selection grid setup. The copies have already drifted, for example in null checks and in how action text is set. I want one shared implementation that all these screens use, so a fix or behaviour change is made once. What users see and the keys they use should stay the same.

In the receipt screen, MakbuzEkrani, the constructor sets Pencereler.FirmaSec to a lambda that calls SecimYap. It passes the "Adres Seçimi" title, the ADRES table, the ADI,VERGINO,ADRESID columns, ADRESID as the key, the current value, true, and 0. TfrmOdemeMakbuzu does the same but passes 7 as the last argument. TfrmVirman and TfrmFaturaSec pass 0. The meaning of that trailing number is unclear to me, so I treat it as the only thing that varies. One shared factory that takes this integer, AdresSecimi(int), covers all four call sites. Each one keeps its own value: 0 for receipt, transfer and invoice select, and 7 for the payment voucher.

MakbuzEkrani also has a private kisayol helper in an anonymous namespace. It creates a QAction with an object name and a key, sets its context to Qt::WindowShortcut, and adds it to the owner. TfrmOdemeMakbuzu has a near copy that also takes the action text. TfrmVirman and TfrmFaturaSec build their F4 action inline without an object name. I'll move kisayol into documents/shared/BelgeEkranParcalari.h. The transfer and invoice-select F4 actions then go through it and get an ActionF4 name, which makes them easier to find in tests. The secimli helper, which sets pickButton on a form::Field, is duplicated in the voucher files. It moves to the same header, and the receipt's firmaAdi field, which today sets pickButton by hand, uses it with "SpeedButtonFirma". The later lookup of SpeedButtonFirma through form_.byName and the FirmaSec connection stay unchanged.

The main duplication is satirKomutlariniKur. It takes a QWidget* it never uses. It creates ActionYeni (F6, "&Yeni"), ActionDegistir (F2, "Değiştir") and ActionSil (F9, "Kayıt &Sil"). Each action's triggered signal runs its command through runCommand, but only when BtnSatirYeni exists and is enabled. Each button's clicked signal is wired through command(). The grid gets a custom context menu named PopupMenuSatirlar holding the three actions, and a double-click on the grid runs SatirDegistir. The voucher screen repeats all of this with SatirDuzenle and without any null checks. I'll replace both with SatirKomutlariniBagla(this, {grid, three buttons, three callables}). The aggregate carries the widgets and the callables, and the receipt's dead parameter goes away.

The shared version must keep the receipt screen's defensive behaviour. The null checks on BtnSatirYeni, on each button and on GridSatirlar matter here because those widgets come from findChild after the form is built. The enabled check on BtnSatirYeni must still gate all three shortcuts, since that is how a read-only document blocks F2 and F9 as well as F6. The three action texts and object names should match today's values, and the menu should keep its PopupMenuSatirlar name. I still need to check whether anything looks up that menu name before I can treat it as cosmetic. In the voucher screen, double-click maps to the edit callable, so the callable passed as "değiştir" gives SatirDuzenle there.

The invoice-select dialog's grid setup is row selection, single selection, no edit triggers, no vertical header, and a stretched last section. That becomes secimGridi(this), keeping the DBGrid1 object name so existing lookups still work. The includes change alongside this: SecimYap drops out of each screen and the shared header comes in. In the invoice-select file the new include lands out of alphabetical order, which is worth tidying.

Tests should pin down several things. F6, F2 and F9 should fire only while BtnSatirYeni is enabled, and the buttons should still run their commands. Double-click on the grid should reach the edit command. The context menu should offer exactly the three actions. A screen with a missing grid or missing buttons should not crash. Each screen's FirmaSec should forward its own trailing argument, 0 or 7. F4 on the transfer and invoice-select screens should still trigger their existing handlers.